Once a connection is seen as lost, every later failure on it repeats the first error, and new statements on it are refused without asking the driver. That is right when the server ended the session or the network is gone. But a lost SQLite database file (moved, made read-only) may come back, and today its connection stays refused for good. Only connections that can never work again should stay gone.

Today OdbcMakeException records the connection in g_lostConnections whenever e.IsConnectionLost() holds and there is an hdbc. From then on, failures replay that stored exception, and OdbcAllocStatement throws without asking the driver. IsConnectionLost also covers the SQLite driver losing its file, so a SQLite connection is marked dead even though it could recover. I want a narrower test on CDBException, IsSessionEnded: a lost connection whose m_strStateNativeOrigin does not contain "[SQLite]". I keep it next to IsConnectionLost rather than special-casing drivers inside OdbcMakeException, so the distinction stays in one place. A SQLite file loss is still reported as a lost connection each time. It just is not sticky.

The header and map comments need to say "session ended". Reopening a file refills every view, so the open should tell the user about a lost connection only once. The session-ends test should add reopening the file as a third action and expect exactly one box, worded the same as the earlier ones.